Some of the test helper code is not laid out the way the project's formatter would lay it out, so running the formatter on these files produces spurious changes. Nearby test files have the same problem. Bring the layout in line with the formatter's output, without changing behaviour, so that later edits show only real changes.

In RemoveTree the loop body uses an if/else whose two branches each sit on their own line. The formatter's current settings put a short single-statement if on the same line as the condition, and its else on the same line as its statement. In the TempFolder constructor, the long concatenation that builds sPath_ is broken after the "-" literal, but the formatter wraps it before that literal, just after the FromAscii of the stamp. So this is layout only. The recursion into directories, the skipping of "." and "..", the removal of the emptied folder, and the way the temp name is built from base, prefix, stamp modulo 1000000000 and the counter all stay exactly as they are.

I am applying the formatter's output rather than tidying by hand. That way a later formatter run is stable. The lang test files that share this helper get the same treatment in the same pass, since they show the same drift. There is no new test to write. The existing tests just have to keep passing, because the logic is identical.